When a dropped or chosen stem or reference file is refused because it would exceed the memory limit on all loaded files together, the chat says the same thing it says for a file that is not audio: that the file could not be loaded and which formats are supported. This misleads the user into thinking the format is wrong. The chat should say that the file is too large, and give the limit in terms a user can picture: how many minutes of stereo audio at 48 kHz all loaded files together may hold. Files that are not audio should keep today's message.

Today both callbacks in the editor react only to LoadOutcome::refused. onStemFileDropped appends "Stem N: file" plus unsupportedFormats. loadReferenceInBackground appends "Reference N: dropped file" or ": file" plus the same text. The slots now tell the two cases apart, with LoadOutcome::tooLarge for audio that finds no room under maxSamplesInAllSlots. So the editor has to handle that outcome. If it does not, a too-large file produces no message at all, or the reference path falls through to the code that follows a load.

I'll keep both call sites short with one small helper. It takes the slots, the outcome and the label naming the file, and chooses the suffix. The too-large text reads the live limit from getDecodeLimits().maxSamplesInAllSlots and turns it into whole minutes with wholeMinutesOfStereoAudioWithin at 48000.0. It should not hard-code a number, because tests and users can change the limits. I'll read the slots through the editor pointer the callback already checks, safeThis or editor, and only after the null check. The refused branch still returns early for references. A superseded reference load stays silent as before, and the stem callback still ignores every outcome other than refused and tooLarge.

The test should drop a file that fits on its own but not together with its analysis. The chat must then show the too-large text with the minute count taken from the current limit. A same-sized replacement for an already-loaded reference, and an extra stem, must be refused the same way while the earlier file stays loaded. A text file must still produce the unsupported-formats message exactly once. The processor tests that expected refused for the over-long file need to expect tooLarge now.